When jetvane reads a remembered port such as PortConnect=COM261 from the profile, it silently cuts the number to 8 bits. COM261 becomes COM5, COM256 becomes a search of every port, and a huge number like COM99999999999 ends up as COM255. A configuration can therefore be sent to a printer the user never named. A port number above COM255 should instead be refused as "Device not found", with a message that says the port is not searched and that port numbers go up to COM255. The printer must receive nothing. COM255 itself must still work.

Today PortNumberFromCombo returns a plain std::uint8_t. The existing port-text tests pin down the wrapping: COM300 gives 44 and COM256 gives 0. A very large number first saturates and then gets cut, so it gives 255. Because 0 appears to mean "search every port", a remembered PortConnect=COM256 turns into a full search. COM261 lands on COM5. The cause is a single narrowing step. The search numbers its ports in 8 bits, and the parsed value is forced into that width without any check.

I could clamp out-of-range values to 255, or widen the port type all the way through the search. Clamping is exactly what now sends COM99999999999 to COM255, so it is no better. Widening is pointless because the search only ever takes 8 bits. So I will have PortNumberFromCombo return std::optional<std::uint8_t> and give std::nullopt for anything beyond 255. The caller then reports "Device not found" with a new reason: "%1 is not searched: port numbers go up to COM%2". It should not fall back to some other port. The GUI path shares the parser, so a typed port needs the same treatment. Its status should read "Device not found" and leave the buttons enabled.

The parsing has some edge cases. Leading zeros should not matter, so COM0255 is 255 and COM000000000000000000000261 is beyond the limit. Lowercase and spaced forms like "com 261" must be rejected too. Numbers past the int range, such as COM2147483647 and longer, must not overflow back into the valid range. I need to check that the digit accumulation stops or saturates above 255 rather than wrapping.

The CLI test compares standard error for an exact single line. It runs without a runtime folder, and in that setup Qt remarks about XDG_RUNTIME_DIR while it starts, so that remark could end up in the output. The start-up message handler should therefore hold Qt's remarks back, guarded by a mutex because Qt may remark from its own thread. It passes them on only once the run is known to continue in a window. Fatal messages still go out at once. The dead-display test should cover both environments, and a windowed run should still show the remark.

The new CLI test needs printers on COM0 through COM5 and on COM255, so that every wrong outcome has a victim: a full search, COM5, and COM255. For COM256, COM261 and COM99999999999 it should expect exit code 21 and the exact message. It should then check that no printer received a single byte. Last, with PortConnect=COM255, the run must succeed, and the printer on 255 must receive a frame whose payload is the sample record. This shows the limit itself still works.